Callers of the disk service cannot learn whether an unlocked secure disk already holds a file system in its first partition without trying something that writes. Add a read-only check over the bus. It lets the tools decide whether to offer formatting without risking the disk. It should report a locked disk distinctly.

The service's calls on a named disk all pass through accept(), which records a disk_call and answers early failures itself. A failed find_caller or a non-PTL_SUCCESS status sends a reply. Today that reply's shape is set by the bool with_data: either (status) or (status, empty QByteArray). A new probe call replies (status, bool), and a third boolean branch would not scale. So I replace the flag with a QVariantList tail of what follows the status, and the early reply becomes {status} plus the tail. data_call passes {QByteArray()} and device_call passes {}, so their replies keep their current shape. probe passes a false bool.

probe mirrors the other calls' name checks: the QString and UTF-8 lengths against DEVICE_PATH_MAX, embedded NULs, and is_plain_device_path. It sets formatted to false first, so the caller never reads stale data. The doc comment says 64 means a locked disk. Tests should pin that a refused probe still replies with two arguments, and that the existing calls' reply arity is unchanged.